When a user taps a word on an entry page and that word is missing from the dictionary being read, nothing helpful happens today, even though the other open dictionary (for example a Vietnamese one next to an English one) has it as a headword. In that case the tapped word should be looked up in the other dictionary instead. The page should then say so in a short italic note above the entry, naming the word and both dictionaries, so the reader knows why the dictionary changed. Words the current dictionary holds, whether as headwords or through a base form, should stay where they are. So should words neither dictionary has.

Today a tapped link is looked up only in the dictionary it came from. The page-building code already has a way to put a note above an entry: when `formOf` is set, `addToPage` inserts `noteHtml` right after the `<body ...>` tag, and `addToFragments` puts it first. So a dictionary switch can reuse that same spot. I'm adding a `shownFrom` text to `PageAdditions`. A new `notesHtml` joins the notes in reading order, with the dictionary note before the base-form note, and `addToPage` inserts them all at once. In `addToFragments` the shownFrom note has to go in after the form note so that it ends up first. The note text goes through `htmlEscaped`, since a dictionary title is outside content.

The decision about which dictionary to use belongs in its own place, a link-lookup header with `chooseLinkDictionary`. It takes the current and other targets (a dictionary pointer plus an index), the tapped word, and the word help. It returns a choice that holds the index, a `fromOther` flag and the note text. The important part is the order of checks. The current dictionary wins if it holds the word directly or through a base form, since "studies" should still reach "study" in English. We switch only when the other dictionary has the word. If neither has it, we stay.

The test builds a small Vietnamese dictionary and checks that "có" moves to index 1 with the exact note text, including the curly quotes. It also checks how that note renders through `addToPage`. Then it checks that "run", "studies" and "zzz" all stay at index 0.